When a planet's rectangle reaches far past the edges of the picture, rendering still colours every surface and halo point of the whole sphere. The hidden part is then thrown away when only the visible part is pasted back. This makes large or off-edge planets slow for no benefit. Rendering should cost only as much as the visible part, and the resulting pixels must not change.

Today CPlanetRenderer::Setup takes the full off-screen target. DrawPoints then walks the entire grid, calling model.ComputeColour for every surface point and emitting every halo point. Yet CPlanetEffect::Render only pastes back the part of the off-screen image that lies inside the picture. Most of that per-point colouring is wasted, and for moon-like surfaces it is the expensive step. I'll give the renderer a visible rectangle in GL window pixels, origin bottom left. Setup resets it to the whole target, and the effect narrows it to the inside rectangle offset into the target. Before colouring a point, I project it the same way SetPointState and ApplyView do: the sphere is 5 units in front of the eye, with a perspective of the field of view and the centred square viewport. A point is skipped if it falls outside the rectangle. Clipping through the GL scissor would not save the colouring, so the test has to happen on the CPU.

The two-pixel slack covers the driver's rounding, so edge pixels come out identical. Halo points sit at z = 0. The planet's header needs the setter, the member and the check declared. The test should render a planet reaching past the picture on both sides and above, then compare its pixels with a whole-planet render in a larger picture. It should also count the ComputeColour calls and confirm there are well under half as many.